When a possible write of the floating-point mode sits in code that has neither call frame information nor a sized function symbol, it is rarely confirmed. Stripped objects, startup code and hand-written assembly are the usual cases, and decoding from the nearest symbol is often not possible there. The unconfirmed count is then printed only in verbose mode, so a normal run can say "no change" even though a writer that ran went unwatched. Confirm more of these writers from what the object itself says about where code begins, and always report the ones that remain unwatched, including in the summary line.

For each candidate in an executable segment, `read_object` first asks the CFI for the enclosing function's bounds. Failing that, it calls `symbol_range`, which returns a sized `STT_FUNC` symbol holding the address or, if there is none, the nearest `STT_FUNC` or `STT_NOTYPE` symbol below it. In the nearest-symbol case the code decodes from that symbol up to the candidate plus `kLongestInstruction` and keeps only the writer that covers the candidate. With no symbol at all, the candidate goes straight into `facts.unconfirmed`. A stripped library therefore yields nothing but unconfirmed candidates outside what the CFI describes, and the nearest symbol can lie in an unrelated earlier section.

I mean to split the two roles. Bounds come only from the CFI or a sized symbol. Those functions are decoded whole, once per start, and a candidate they do not reach is treated as part of another instruction. Without bounds, I gather every place the object names as an entry, sort them and remove duplicates. These are function and notype symbols, `e_entry`, `DT_INIT`, `DT_FINI`, and the contents of the init and fini arrays. In a shared object the array values come from `SHT_RELA` addends that land inside the arrays. I decode from the nearest entry at or before the candidate that lies at or after the start of the candidate's own executable section, or of its segment where it lies in no executable section, so decoding never begins before that start. Reading the arrays needs file bytes at a linked address, which a small `bytes_at` helper finds through the `PT_LOAD` segments. The `memcpy` relies on x86 being little-endian.

Entries alone will not reach code between unnamed routines, so the second path linearly sweeps the whole section. I do not sweep everywhere, because sweeping through tables mixed with code misaligns easily and would confirm data. The sweep runs only in sections the CFI describes nothing of. A candidate without bounds in a described section is more likely data than a writer. To learn which functions are described, I read the `.eh_frame_hdr` search table through `PT_GNU_EH_FRAME`. I accept only version 1 with a udata4 count and datarel sdata4 pairs, and I check the table fits in the file. If the format is one I cannot read, I treat everything as described when there is any CFI, and I do the same if there is no header but `.eh_frame` holds any FDE. `code_sections` falls back to the whole segment when the file has no section headers. Sweep results are cached per section start.

Both paths confirm a candidate only when a decoded writer's start is at or before it and its decoded length reaches past it. A shared `kept` set makes a writer found by several candidates or paths appear once, and its `from` records where decoding began. A sweep needs a decoder entry point that reports a restart offset with each write. I still have to add `mode_writes_swept` and `SweptWrite` beside `mode_writes_in_function` and check them there. The cached facts change meaning, so `kCacheFormat` goes to 7. I should confirm that the loader rejects the older format.

The report must change too. Unconfirmed writes are printed per process regardless of verbosity, with wording about decoding rather than function bounds. The summary also names the count and the objects alongside unread threads, so "no change" is no longer said when something went unwatched. One gap: 32-bit shared objects use `SHT_REL`, which this code does not read, so their array entries probably stay unfound for now.

Tests should pin down several cases:
- a stripped executable whose writer is reachable from `e_entry` or an init-array entry comes out confirmed;
- a writer in a section with no FDEs is confirmed by the sweep;
- a section that has FDEs is never swept;
- an entry in a previous section is not used;
- data that only looks like a writer stays unconfirmed and is reported without verbose;
- a writer reached twice is listed once;
- a sized symbol still bounds decoding and rejects misaligned candidates.